Reading a table from an Access database keeps at most as much of the reader's answer as the import keeps of a workbook. The workbook's bound is now meant to admit every sheet within the reading's cell limit, and tests can change it. A table's answer should not follow it. A table reading should keep its own fixed bound, sized well above the largest list a sibling company's database holds. The "too large" message should name that figure, so users see one stable limit for tables.

Today `MdbSource::runReader` bounds the reading program with the workbook reader's memory and time limits from `ChildSheetSource`. It also takes the amount it keeps of the answer from `ChildSheetSource::holdLimitMegabytes()`. That figure, converted to bytes plus `kAnswerFrame` for the answer's marks and counts, goes to `ReaderProcess::run`. The `TooLarge` message also names `holdLimitMegabytes()`. So the table import's bound moves whenever the workbook's hold moves. The workbook's hold is now sized to admit every sheet within the cell limit, which makes it larger, and a test can set it to 1 MB through `setHoldLimitMegabytes`. Either change would leak into table reading, though neither has anything to do with how large a database table's answer is.

I'll give the table reading its own constant, `kTableHoldMegabytes`, at 256 MB. It is well above the largest table we know of, and its comment says so and notes that the workbook hold is larger. I could add a second setter on `ChildSheetSource`, but that ties two unrelated bounds to one class again. A plain constant in this file is simpler and says plainly what it means. The memory and seconds limits stay shared on purpose, because they bound the reading program itself rather than what this program keeps. The hold expression and the `TooLarge` message should both use the constant so they cannot drift apart, and the comment above `bounded` needs the same update.

A test should pin down two things. Lowering the workbook hold, as the text-file test does, must not change how much of a table's answer is kept. An answer past the new bound must still yield `TooLarge` with the message naming 256 MB.